Barcode plug-ins are opened with a bare dlopen, and the failure is sorted by reading dlerror. Every other place that loads a runtime library repeats the same pattern. Thread-local data for what a load brings in is reserved separately, or not at all. Opening a library should be one shared operation that reports the handle, whether memory ran short, and the error text. That way every loader, this one included, behaves the same way.

Here, load calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On a null handle it passes ::dlerror() to win::LoadFailedForWantOfMemory to set memoryShort, then returns false. The PDF and curl loaders each carry their own copy of this, and the COM, TWAIN and OCR loaders their own bare ::dlopen. Some, like curl and the codec binding, also call win::ReserveThreadLocalData after the load. Rather than adding that reservation here as well, I'm putting the load, the memory-shortage check, the error text and the thread-local reservation behind one call, win::OpenRuntimeLibrary, in a new runtime_library.h. It returns a RuntimeLibrary holding handle, memoryShort and error.

In this file, load takes handle and memoryShort from that result, and the address_space include gives way to runtime_library. The other loaders switch over too, and their separate ReserveThreadLocalData calls go away. A test should pin down three cases: a missing file gives false with memoryShort unset, a memory-short failure sets it, and a good load still binds every function.